The tests of the decorated line and colour value types are spread over a four-row data-driven test and a separate defaults test. They are longer than they need to be. They also leave a gap: the colour stored in a line is only ever yellow, so nobody checks that a line kept through copy or assignment preserves an HSV colour's model and alpha. Colour copying is checked only on bare colours. I want one short test that covers the same value-type behaviour and also covers that gap. Every way of making a line should be checked in one pass.

Today `decoratedLine` is driven by an int column taken from a file-level enum (Built, Copied, Assigned, SelfAssigned). Each row builds the same yellow line from two points, the first flagged interpolated. It makes a copy and a blue target whose vertices it flags by hand. Then, depending on the row, it assigns the target from the built line or assigns the built line to itself through a reference. It checks the name, colour, styles, first vertex and unflagged vertices of whichever line the row picks, and that the caller's first point is still flagged. A separate `defaults` test checks the empty line: white, solid, no point style, no name, no points. It also checks that a default `CRDColor` is black and that an HSV colour with alpha 40 survives `CRDColor`'s copy constructor and assignment.

The weak spot is that the line's own colour is always a plain RGB yellow. It is compared through `.name()`, which drops alpha. So a line copy or assignment that lost the colour model or the alpha would go unnoticed. The bare-colour checks don't cover that, because the line could store or copy its colour some other way. The four-row table also costs an enum, a data function and a chain of ternaries to pick a line. All of that could be one pass.

I'll merge both tests into one slot, `valueTypes`. I'll build the line from the HSV colour with alpha instead of yellow. Then I'll make the copy, then the flagged blue line assigned from it, then the self-assignment through the `alias` reference. Finally I'll loop over pointers to the built, copied and assigned lines and compare each one's name, its full colour against `QColor::fromHsv(120, 200, 100, 40)`, its styles, its first vertex and its unflagged vertices. That replaces the bare `CRDColor` copy and assignment checks with the stronger check through the line. The enum then has no users and goes. I'm keeping the reference for the self-assignment so compilers don't warn about a literal `x = x`.

Order matters now that one run does everything. The copy has to be taken before the self-assignment, or a broken self-assignment would be copied into it and show up twice instead of being isolated. The assignment from `built` also happens before the self-assignment. After that, `built` carries only what the self-assignment left. The target's vertices are flagged before it is overwritten, so the check that they come out unflagged means something. The caller's `points[0]` is checked after all of this, so it must still be flagged after three constructions and two assignments.

The empty-line checks collapse into one `QVERIFY` that also compares the colour with white. The default `CRDColor` being black stays a `QCOMPARE`. The trade-off is diagnostics. A failure inside the loop no longer names which way of making the line broke, and the combined empty-line condition won't say which part failed. For tests this small I accept that. The loop body is short enough to narrow down quickly.

What the test must pin down is that every copy path keeps name, colour (model and alpha), styles and coordinates. Each path must also strip the interpolated flag from the vertices and leave the source vector untouched. A default line must be white, solid, unnamed and empty, and a default colour must be black. Nothing else in the file should need changing. The grid fixture and later slots don't touch the enum, but I'll confirm the enum has no other use before deleting it.